In the liquid region, the temperature-based lookups (T with h, s, u or v) can return a pressure that is off by a percent or more. The state still passes the energy or volume acceptance check. Along an isotherm the liquid's entropy and internal energy barely change with pressure, so a solve that stops once the property residual is small still leaves the pressure poorly determined. These lookups should return a pressure accurate to near machine precision, consistent with the other phase regions, without loosening any of the existing acceptance checks.

Each of Region1Solver's SolveTH, SolveTS, SolveTU and SolveTV inverts a region1 property for pressure at fixed T. It calls SafeguardedNewton with the target value, a starting guess midway between ps and kMaxPressure, a bracket on that interval, a step span of |ps − kMaxPressure|, and Tolerance(). Convergence there is judged only on the residual of the property. That works when the property is sensitive to pressure. For compressed liquid, though, ∂s/∂p and ∂u/∂p at constant T are tiny. A residual under Tolerance() then allows a wide band of pressures. Finish and AcceptEnergy are then satisfied by a state whose pressure is percent-level wrong.

I could tighten Tolerance(), or scale it the way kFineToleranceScale is already used for entropy and some density iterations. But that shrinks a residual threshold whose relation to pressure error still depends on the local slope, and it would also change every other solve that shares the tolerance. A better fit is to make convergence also require that the next Newton correction be small relative to the pressure itself. That bounds the quantity we actually return. I pass detail::kPressureCorrection, a 1e-10 fraction defined next to the acceptance constants, as an extra argument. SafeguardedNewton probably needs a parameter or overload for this, and I still need to check its default and how it combines with the residual test. The same argument goes into the Region2 and Region5 pressure searches, where the dilute gas's enthalpy and energy show the same flatness. SolveTV gets it too so that all four paths behave alike.

For edge cases, the test is relative to pressure, and the Region2 and Region5 brackets reach down to 0.0. Near zero pressure a relative criterion may be hard to meet, so I want to confirm that the iteration cap and the bracket safeguard still end the loop and return a usable x. A correction below 1e-10 relative is near double precision. If the slope is noisy the criterion may only be met at the cap, so the failure path matters. The acceptance checks (AcceptEnergy, AcceptVolume) stay as they are. Only the accuracy of the returned pressure changes.

A test should pick liquid states well inside region 1, evaluate h, s, u and v forward from known (T, p), and call each Solve T* inverse. It should assert that the recovered pressure matches to a tight relative tolerance, not just that the property round-trips. Low-pressure vapour cases in regions 2 and 5 deserve the same check.